Several dialogs that let the user open a supplier's or order workbook and pick a start row or columns from its cells each create and manage their own sheet view window. The supplier setup dialog is one of them. The handling differs between dialogs and is duplicated. The wanted outcome is that every such dialog opens, shows and picks from the workbook the same way, while each dialog keeps its own window name and view setup.

The supplier setup dialog owns a std::unique_ptr<sheet::SheetView> and hands out its raw pointer through sheetView(). The order import form keeps a QPointer with its own pickedCell and pickColumn helpers. The price-list form lazily builds a view with a window flag, an object name and spare cells. Each dialog repeats the creation, loading and cell-picking logic. The shared sheet::SheetPicker, a QObject-parented helper that takes a name and an optional setup callback, removes that repetition.

In this header I replace view_ with a SheetPicker* picker_ and have sheetView() forward to picker_->view(). That accessor can probably still return null before a workbook is loaded, so callers need a check. The include switches to sheet_picker.h. The source file still needs its own picker construction with a name, and the old view creation there has to go. A test should check that sheetView() is null before loading and that after loading it returns the view for the chosen sheet.